The dialog template code carries style flags and handling for a disabled state, centred static text, single-selection lists and width-fitted edit input, which probably no dialog template uses. Dropping this unused support would make the control-building code simpler and easier to maintain.

Today `TemplateDialog::CreateControls` sets each widget's focus policy from its kind and `ctl::TabStop`, then disables the widget when `ctl::Disabled` is set. I am removing `Disabled`, `AlignCenter` and `SingleSel` from the `ctl` namespace, so that disabling line has to go or it will not compile. In the control factory, the centred branches in `FitStaticText` and `CreateStatic` also go, along with the fit-width option on `EditLimiter`, which leaves only the length limit. Removing the unused code is simpler than keeping support nothing seems to need.

Before doing this, I still need to check that no template definition or style translation sets bit 4, 6 or 12, or passes a fit-width request. Any such bit would now be silently ignored. A test should confirm that template controls are created enabled and that focus policies still follow `TabStop`. It should also confirm that an `IDOK` button still accepts the dialog, that right-aligned static text still fits to the left, and that edit length limits still trim typed text.